When the web build is started with a session to join and the join fails, the page is ended through the program's exit path. Nothing readable is left on the page. Instead, the page should stay usable as a standalone editor and tell the user on its status line why the join failed and that reloading retries.

Today the web entry point passes the shared joinSessionIfAsked to startEditor. When commandLine.joinHost is set and joinFromCommandLine returns a reason, that function calls exitProgram(3, ...) with a newline-terminated message. That makes sense for a DOS-style program whose message lands on a console. In a browser page it just ends the program, and the user probably never sees the text. The cause is that one failure policy is hard-wired into the session code. So I'm moving the exit-on-failure helper out of the join command module and its header into the native entry file, as a file-local function there. The web file gets its own small callback with the same guard on joinHost.
For the web callback, I reuse joinFromCommandLine unchanged. On a non-empty reason it reports through web::say, which the PNG save path already uses for status messages. The text adds a "Reload the page to try again." hint and drops the trailing newline. Without /JOIN nothing happens in either build. Since the web callback does not exit, startEditor probably carries on into the editor. I still need to check that a failed join leaves no half-set session state, such as screen or main-loop hooks, behind. A test should pin down three things: the native build still exits with code 3 and the same message; the web build shows the status message and keeps running; and an empty joinHost does nothing.